Two problems affect the jx_sum aggregate in the SQLite backend.

First, its per-group state keeps a decimal that holds a 128-bit mantissa. SQLite only guarantees 8-byte alignment for aggregate context memory, while the 128-bit integer wants 16. Touching it in place is undefined behaviour and can fault or misbehave on some builds.

Second, when an amount is not a number or is too large, the error message pastes the raw input text inside plain quotes, however long or odd that text is. It should quote input the same way the rest of the server's error messages now do.

Today SumState holds a Decimal directly, next to a bool. sqlite3_aggregate_context zero-fills the block it returns, and sumStep works on st->total in place. It scales either the total or the incoming value with timesTen and adds with __builtin_add_overflow straight into st->total.mantissa. sumFinal formats st->total. The trouble is that Decimal's mantissa is an Int128. Its natural alignment is 16, so a struct containing it asks for 16, but SQLite hands back memory aligned only to 8. Every read or write through st->total is therefore an access of a 16-byte type at an address promised only 8-byte alignment. The compiler is allowed to use aligned vector moves for that, which can trap.

I could ask for a larger context and align the pointer by hand. That means rounding the address up and working out the padding, all to carry a few bytes of state. Instead I keep the mantissa in SumState as a plain byte array of sizeof(Int128), next to an int scale and the any flag. A static_assert states that the struct's alignment is at most 8, so nobody reintroduces the wide type later. Small load and store helpers memcpy the mantissa bytes into and out of a properly aligned local Decimal. sumStep loads the total and does the scaling and overflow-checked add on the local copy. It stores the copy back only on success, and sumFinal formats a loaded copy. Because the zero-filled bytes stay zero-filled, a first load yields mantissa zero with scale zero, just as the old zeroed Decimal did.

On overflow the local is discarded and the error is reported before any store. So a failed step no longer leaves a half-scaled total behind. Before, timesTen on st->total.mantissa could already have changed the state, and the scale had been raised, before the error was raised. The any flag is still set only after a successful add.

For the message, the rest of the server is moving to quotedInput from server/quoted.h for echoing request text. errorReply also caps messages now, for engine messages that don't go through it. Here I build "jx_sum: amount too large: " or "jx_sum: not a number: " and append quotedInput over the text and length from sqlite3_value. That needs <cstring> for memcpy and the quoted.h include.

A test should sum values with differing scales through SQLite, for example 1.5 and 2.25, and expect 3.75 formatted at scale 2. It should run under a sanitizer that catches misaligned access. It should check that a long or oddly-characterised bad input comes back through quotedInput's form rather than raw. It should also check that an overflowing sum still reports "jx_sum: sum too large".